The yield report, and anything else that queries the journal over a very large number of records, needs to run its own statement with bound values and read the rows forward only, so a big result is never held in memory at once. Today only record selection does this internally. It also does not check whether the statement prepared, so a malformed statement fails with an unclear error instead of the database's own message.

Today `select` builds its SQL, sets the query to forward only, calls `prepare` without looking at the result, binds each value in order and hands the query to `run`. When preparation fails, the failure only surfaces later through `run` on a query that never prepared, so the caller probably gets a vaguer error than the one the database gave. Report code that wants to aggregate over many records in SQL has no shared way to get the same forward-only, bound-value handling. I would have to copy these lines wherever they are needed.

I'll move the sequence into a public const `exec` on the store. It takes the caller's `QSqlQuery`, made on `database()`, so the caller can then step through the rows with `next()`. It returns false with `sqlError(query.lastError())` when `prepare` fails, and otherwise binds the values and defers to `run`. `select` then becomes a single call, and its behaviour should stay the same for valid statements. Like `run` probably already does, `exec` writes to `error` without a null check, so callers must pass one; that needs a look. A test should check three things. A deliberately broken WHERE clause should give false and a non-empty error. `select`/`find` should return the same records as before. A statement with no values should run.